Opening an archive on the archive page behaves badly in several ways. An archive with several items at the top shows the temporary folder's own name, like "unarchiverAbCd", as its root. A wrong password fails at once and the page falls back to its start instead of asking again. Decrypted files stay in the temporary folder after the user leaves the result or quits. There is also no way to write the archive straight into a folder the user picks. The result should be named after the archive, a wrong password should be asked for again with the reason, leaving should remove what came out, and "Extract to" should work with the password already given.

Today the extraction goes into a fresh private temporary folder. If the archive has a single top folder, that folder is lifted out beside the temporary folder under a free name, so a taken "photos" becomes something else in the shared TMPDIR. Otherwise the temporary folder itself is the result, and its generated name starts with "unarchiver". The password delegate asks the prompt only once. When the unarchiver asks again, it returns the same answer, so a wrong password ends as a failure with "Unarchive error or password error, try again!". Nothing removes the extracted files afterwards.

I want one shape for every archive. The private temporary folder, mode 0700 and inside TMPDIR, holds a folder named after the archive, for example "two" for two.tar.gz, and that folder is the destination, desPath and the tree's root. This drops the lifting step and its free-name logic. It also settles the permissions case: the old code had to tighten a lifted folder's mode, while now everything sits under the 0700 parent. I considered keeping the lift and only renaming the root for several items. But that keeps two layouts and keeps decrypted data directly in the shared folder, so I'm not doing that. The outcome needs to report the temporary folder next to the destination, so callers and tests can tell them apart.

For passwords, the prompt should receive the reason it is being asked. The first request gets an empty string. After a wrong answer, or an empty one, it gets "Wrong password", and it keeps asking until the right password comes or the prompt returns nothing. Returning nothing means Abandoned with an empty message, no file data, and an empty TMPDIR, hidden entries included. This has to hold for each back-end: libarchive for zip, and 7zz both for a 7z with an encrypted listing and for one where only the contents are encrypted, since they report the failure at different points. The unarchiver's error description is probably the right source for the reason. The prompt type's signature changes, so every existing caller and test lambda needs a QString parameter. The outcome and the collection should also say the archive was encrypted.

Leaving the result, and quitting the program, should call a start-over step that deletes the temporary folder. The deletion must not follow symbolic links. A link inside the extraction pointing at an outside folder, or a link to an outside file placed in the temporary folder, must be removed as a link, and nothing outside may vanish or change. If the temporary folder has been renamed away and a link put in its place, start-over should leave things untouched rather than deleting through the link. I'll probably open the folder with O_NOFOLLOW and work relative to that descriptor.

"Extract to" writes straight into the chosen folder, with entry names as the archive gives them. It reuses the password given for the shown result instead of prompting again. An existing file is never overwritten: a colliding "secret.txt" stays, and the new one becomes "secret 2.txt". The shown result and desPath stay as they were. The page needs a button for this in the tab order. The path label should wrap now that paths are longer.

The tests should pin these down. The destination's name, parent and grandparent, and the tree root's children with empty entries left out. The full sequence of prompt reasons and the abandoned cleanup for all three archive kinds. Before and after snapshots around start-over in both link setups. And for Extract to, that the prompt was asked exactly once, the collision naming, and that the files already in the chosen folder are unchanged.